A FAT image can hold a plain file entry whose stored name is "." or "..". No DOS could have written such a file, yet the directory listing passes it on as a normal entry instead of counting it as damage. Walkers then see a name that looks like the folder itself or its parent, which can confuse them or turn up in fuzzing. Such entries should be skipped and counted as damaged, like other names DOS never allows.

Today FatVolume::Named decides soundness from IsDosName alone. IsDotName only comes into play for folders, so that "." and ".." are not checked for clusters shared with an earlier folder entry. A file entry named "." or ".." passes IsDosName and comes back as a live named entry. The fix is to tie the dot names to the directory attribute: a slot is sound only if IsDosName holds and the slot is either a folder or not a dot name. Folder dot entries keep their current handling. I also update the comment on Named to say that "." or ".." for a file counts as damage. I am not rejecting dot names outright, because real folders carry them. For the fuzz walk that already flags "." and "..", I print the offending name to stderr so a finding shows what it hit.

In the damaged-names test I add two files under SUB, rename their stored entries to "." and "..", and keep the rest of the scenario. The test should show that both count as damaged and are never listed, while the folder's own dot entries still work.